The S3 upload client reaches the machine through its own set of per-option hooks: host name, signing clock, back-off sleep and trust-store path. The rest of the program already abstracts the machine in a shared environment object, and other components also carry their own sleep hooks. Tests end up faking the same things several different ways. The client should take its machine dependencies from that shared environment, with the production default unchanged, so one fake serves every component. The part-size constant should also be renamed to follow the project's constant naming style.

Today `ClientOptions` holds four machine-facing seams: a `hostname` callback (the default is an `OsHostname` helper that calls `gethostname`), an optional `trust_store_path` (falling back to `TrustStorePath()` when the client is made), a `now` clock used for signing, and a `sleep` callback used between retry attempts in `Send`. These tests set `o.sleep` to count retries and really sleep, and set `o.hostname` to return `kHost`. The TLS case sets `trust_store_path`, and the host-name failure case swaps in a failing hostname callback. Each of these is a small copy of something the shared `Env` already models.

The cause is duplication, not a bug. The supervisor loop and the startup code have their own `Seconds` sleep hooks too, so every component redoes its defaults and each test suite fakes the machine in its own way. I will give `ClientOptions` a single `Env* env` that defaults to `&Env::Default()`. The header comment will say that host name, signing time, back-off sleep and trust store come from it, read when the client is made. `Send` then backs off through `env->SleepFor` and signing reads `env->Now()`. The host-name and trust-store lookups should probably also go through `env`, but I still need to check where the client reads them. The options keep only what is really per component: `error_occur`, the back-off bounds and `low_speed_seconds`. I could keep the std::function fields and only change their defaults to call `Env`, but then every test would still need to set four fields, and the other components would keep their own hooks. One pointer to one fake is simpler.

In the tests, `TestOptions` gets a `robot::testing::FakeEnv env` member declared before `o`. The constructor sets `env.sleep_for` to count retries and sleep the given duration, now a `std::chrono::nanoseconds`, sets `env.hostname` to return `kHost`, and points `o.env` at it. Because `o` holds a raw pointer into the same object, `TestOptions` must not be copied or moved. The existing lambdas already capture `this`, so that limit is not new. The default-sink test builds its own `FakeEnv` on the stack only for the host name and leaves the other options at their defaults. It does not outlive the call, so a local is fine. The TLS table now sets `t.env.trust_store`, and the host-name failure case sets `t.env.hostname` to return an error.

On the client side, `OsHostname` goes away, and the local `LowerAscii` gives way to a shared `AsciiLower`. Outside the client, `Supervise` and the startup settings take an `Env` in place of their sleep hooks, so those tests switch to `FakeEnv` as well. One startup test starts loop threads that outlive it, so its env has to be leaked on purpose and never destroyed.

The rename from `multipartPartSize` to `kMultipartPartSize` touches every user. Here that means `MultipartEtag`, `BytesSource`, the moto upload cases, the fault-script sizes, the fd-source test and the TLS dropped-connection case. The value stays 5242880, so the expected etags and part boundaries do not change.

The tests should pin down the observable behaviour. Retries are counted through `env.sleep_for`, so back-off really goes through the env. The host name from the env ends up where `kHost` was expected. A host-name error from the env is still a failed start. The trust store given by the env is the one used to check the https endpoint, trusted or untrusted. The default sink still writes "error occur" once to stdout when only the env is faked.